Every node a template compile or parse walks ends by asking the error collector for its most severe entry. Today that means scanning every recorded entry, so a long walk pays more and more for the answer. The answer should cost the same no matter how many entries there are. It must still return the earliest entry among those of equal top severity, and holdsError should stay as cheap as a field read.

Right now mostSevere walks the whole entries vector from the front. It keeps a pointer and replaces it only when an entry's severity is strictly greater, so ties go to the earliest entry. holdsError is an out-of-line comparison of maxSeverity against kSeverityError. The walkers in the other files now return errors.mostSevere().code on every node and call holdsError inside the child loop. That makes the linear scan a hot path.

append already keeps maxSeverity up to date. I'll record the index of the worst entry in State at the same point. I only update it when the new entry's severity is strictly higher, which keeps the earliest-among-equals rule and lets mostSevere become a single index. The index has to be the position the entry is about to take, so I read entries.size() before the push_back. reset pushes one blank ErrorEntry and zeroes maxSeverity, so worst goes back to 0, pointing at that blank entry. collapseToMostSevere and the tail of writeToTree each leave one kept entry, so they also set worst to 0. Anything else that edits entries directly still needs a look, or the index could go stale or out of range. holdsError moves inline into the header.

A test should pin down a few cases. Two entries of equal top severity must return the first. A later, stronger entry must win. After a reset, mostSevere must be the blank entry with status 0. After a collapse, it must be the kept entry.